The save benchmarks do not give a fair picture of what versioning costs. The WithVersion and Without saves of one database draw on shops from one fixed table, and the part-by-part breakdown of a save only runs with history on, so there is no baseline to compare it against. Inside that breakdown, a version that finishes by writing a whole settings copy is averaged together with ordinary finishes, which hides the copies. The bytes-per-version figure also does not say whether SQLite's page statistics or a cruder page-count fallback produced it. All of this should be reported clearly.

Today SaveShop keeps its editors in a fixed two-by-two array indexed by database and history flag, with the shop names hard-coded in a matching table. BM_Save and BM_SaveParts both call it, so BM_SaveParts on a database reuses the same history shop that BM_Save/WithVersion has already filled with versions. A breakdown that runs after the save benchmark therefore measures a shop whose history is already grown. I want each benchmark use to get its own shop. So SaveShop will take a use string, build the name by adding a server or file suffix, and keep the editors in a map keyed by that name. That scales to the new parts_history and parts_bare shops, where a fixed array would have to be widened with every new use.

BM_SaveParts currently always runs EnsureSettingsHistory, BeginSettingsVersion, FinishSettingsVersion, FindSettingsVersion and AnnounceSave. Without a version-free run beside it, I can't tell how much of begin, apply and commit is the cost of the save itself. I'll add a history flag. When it is off, only Begin, ApplyUpdates and Commit are timed, and only those three counters are emitted, so the output shows no zeros for steps that never ran. The registrations become File/WithVersion, File/Without, Server/WithVersion and Server/Without, matching BM_Save.

The finish step is bimodal. Most finishes are cheap, but some write a whole copy into SettingsCopy. To split them, after FinishSettingsVersion I time the finish and then query whether SettingsCopy holds rows for that version. The result goes into either kFinish or kFinishWithCopy. That probe query is not part of a real save, so I reset `at` after it, before timing FindSettingsVersion. Each average then divides by its own count: saves minus copies for the plain finish, copies for the copy finish, and all saves for everything else. If a count is zero the counter reports 0 instead of dividing by zero. A copies counter is reported too, but only with history on.

BM_Save read editor->dm.Version().number to count the versions written. With each use on its own shop, I would rather read the newest version straight from the database through NewestSettingsVersion on the connection. That way the count does not depend on what the data module has cached. I'm adding a small NewestVersion helper for that. The check itself is unchanged: iterations with history, zero without. I still need to confirm that NewestSettingsVersion exists and returns something with a number field.

For HistoryBytes, the file path tries dbstat first and falls back to the page_count, freelist_count and page_size pragmas when an EDatabaseError is thrown. The caller never learns which path produced the figure, so I'll pass out a bool that is true only when dbstat answered on a file. BM_BytesPerVersion will then report a page_statistics counter for File only. For the server it would mean nothing.

Finally, I need to add the map and memory headers, and wrap the long BENCHMARK_CAPTURE lines in clang-format off and on so they stay one per line. A run should pin down a few things. The Without breakdown should show only the three counters. The number of copies plus plain finishes should equal the iterations. BM_Save should still see exactly one version per WithVersion save on its own shop.